Scrolling the mouse wheel over a detail drop-down can crash. Moving the selector to a new item can run user handlers, and those handlers may free the drop-down. The wheel code then goes on to repaint a control that no longer exists. After such a handler runs, wheel scrolling should do nothing further to the control.

In WheelDown and WheelUp of TVezDetailDropDown, when the early SelectNext or SelectPrevious path is not taken, the code calls MoveSelectorTo with the next or previous index and then calls Invalidate on this unconditionally. MoveSelectorTo probably ends up changing the selection or text, which fires handlers such as OnChange. If a handler frees the control, Invalidate touches freed memory. Elsewhere in the project the same hazard is handled by taking a plat::TControlRef<> to this before the call and checking it afterwards, so I use that here too.

Before calling MoveSelectorTo I take a const reference to this, and I call Invalidate only if the reference is still alive. I don't restructure MoveSelectorTo itself. The early-return branches call SelectNext/SelectPrevious and return at once, so they do nothing to the control afterwards and need no guard. A test should free the drop-down from a change handler during a wheel step in each direction and check that nothing touches it afterwards.